The half-band filter test checks two things: the narrow filter going down from twice the sample rate, and the wide filter going from four times the rate to twice it. These are written as two separate tables, each with its own loop, and the two loops are the same apart from the decimator type. That duplicated loop body is easy to let drift apart. I want one table covering every frequency, rate and gain window, with each entry saying which filter it exercises, so that adding a case or changing how gains are checked happens in one place.

Right now the test declares a local Case struct holding a description, a frequency, a sample rate and a lowest/highest dB window. It fills one array for the narrow filter and runs it through HalfBandDecimator<NarrowHalfBand, 256>. Then it fills a second array, fromFourTimes, and runs it through HalfBandDecimator<WideHalfBand, 256>. Each loop calls sineGainDb and makes the same EXPECT_GE/EXPECT_LE checks. The only real difference between the two blocks is the decimator type. A fix to one loop, such as a better trace or extra checks, can silently miss the other.

The obvious fix is a single table with a per-case field that chooses the filter. I'll add a bool, fromFourTimes, right after the description, so each row states which stage it tests. I could have templated a helper on the half-band type and called it twice, but that still leaves two tables and two call sites. A flag keeps every case readable in one list. The comment about only needing to reject what lands below 24 kHz after the second filter moves onto the wide rows. The narrow rows keep their windows exactly: ±0.01 dB for passband and -200 to -64 dB for the folding tones. The wide rows keep ±0.01 and -200 to -70.

Because NarrowHalfBand and WideHalfBand are different template arguments, the decimator type can't be picked with a runtime value in one declaration. I'll construct both decimators inside the loop body and use the ternary to choose which one goes to sineGainDb. That gives each case a freshly constructed decimator, the same as the old loops did. Building the unused one is cheap next to running the sine. The two branches of the ternary probably both return the same floating type, so gain keeps one type and the existing comparisons still work. I should confirm that sineGainDb is a template over the decimator, or at least accepts both types, since it was already called with each.

Aggregate initialisation is positional, so putting the bool second means every row must be updated. If I forget one, a double would be a narrowing conversion into the bool, which brace initialisation rejects, or the fields would shift. I'll edit all eight rows together and keep the argument order as description, flag, frequency, rate, low, high.

What the test should pin down stays the same as before. The narrow filter must pass 1 kHz at 96 kHz and 20 kHz at 88.2 kHz. It must reject 24.2 kHz at 88.2 kHz and 40 kHz at 96 kHz. The wide filter must pass 20 kHz at 176.4 kHz and 1 kHz at 192 kHz, and reject 80 kHz and 72 kHz at 192 kHz. Each failure is still labelled through SCOPED_TRACE with its description, so merging the tables costs nothing in diagnostics.